Exporting a grade book breaks when a course's name, teacher or class text is longer than a spreadsheet cell can hold, which is 32767 characters in Excel. The workbook cannot be written, and a CSV repeats the huge text on every student row. Such texts should be cut to fit, for both formats, and the user should be told afterwards how many courses were affected. Separately, a book with thousands of courses of the same name gets slow when their sheet names are numbered. That numbering should stay the same but take linear time.

Today `CoursesForExport` copies each heading value ("tk", "tj", "tb") into the course as `Trimmed(FieldFrom(line, kHeadValuePos))`, whatever its length. Both writers then use these strings as they are. For xlsx, a text longer than a cell probably makes the workbook module fail with its too-long-text reason. For CSV with course columns, the text is written once per student, so one oversized title multiplies the file size. `Commit` returns an empty `ExportResult` on success, so nothing can tell the user that anything was changed.

I want to cut the text once, where the course is built, rather than in each writer or on each row. Both formats then see the same shortened value, and the work is done once per course instead of once per row. The limit is `kHeadingTextCharacters`, which is the cell limit minus 16, so a label still fits beside the text in the cell. The limit counts characters, but the data is GBK, so I cannot cut at a byte offset. I will walk forward from the start: a byte from 0x81 up begins a two-byte character, and any other byte is one character. I stop after `count` characters and never scan the rest of a long field. If a lead byte is the last byte, I count it as one byte so the walk stays in bounds. A flag on the course, `TextCut`, records that bytes were left over. The cut happens before `Trimmed`, so trimming still works on what is kept.

To report the cut, `Commit` needs the courses. It counts those with `TextCut` set and, when there are any, puts `DisplayPath(path)` plus the `HeadingTextsCut` text, built with `kCellCharacters`, into `Message` while `Ok` stays true. Both `WriteCsvExport` and `WriteXlsxExport` pass their courses through. The comment on `ExportResult::Message` in the header has to say that a successful result may carry a message. Callers that print only on failure probably need a look so that this notice reaches the user.

The sheet-name slowness comes from the loop in `XlsxSheetNames`. Every time a base name is already taken, it starts again at (2) and tries each number up to the first free one, so N courses with the same name cost quadratic time. I will keep, for each folded base, the next number to try, and resume from there. The names that come out are the same as before for repeated bases, because numbers already taken are never freed. A name that collides with an earlier generated name also still works. If a course is literally called "体育(2)" after "体育(2)" was produced by numbering, its own base starts at 2 and it becomes "体育(2)(2)". The existing collision check against `taken` still decides whether a candidate is free, so "history" stays reserved. The suffix still fits within `kSheetNameMax` through `CutToCharacters`.

The count in `Commit` uses `std::count_if`, so `<algorithm>` must be included if it is not already.

The tests should pin down several things. A course whose 40000-character title is cut must have `TextCut` set, and a normal course must not. The cut name must equal the first `2 * kHeadingTextCharacters` bytes of the GBK title. Both formats must succeed and return exactly the path followed by the cut notice. The CSV must stay far smaller than a full title per row would make it. For sheet names, a test with 3000 courses of one name should check that they are numbered in order up to (2999), and that the literal "体育(2)" course becomes "体育(2)(2)".